The default sound driver is named and treated as ALSA everywhere, so on Windows, where the sound card is reached through the platform's own wave devices, there is nothing sensible to select. The default should mean "the system's sound card" on each platform. Device listing should still work there.

Today ReadEnvironment picks VirtualDriver() when ZELVOR_AUDIO is "virtual" and AlsaDriver() otherwise. ReadSoundEnvironment makes both drivers Forget(). That hard-wires ALSA into the choice, though the driver contract already says a Windows wave driver fits the same shape. The accessor is renamed to SystemDriver(), which each platform backs with its own implementation. This file then just calls it in both places, and the selection logic stays as it is. I prefer this to adding a third branch on ZELVOR_AUDIO, because only one system driver exists per build and the environment shouldn't have to name it.

The header declaration, the ALSA definition and the tests calling AlsaDriver() all need the new name. The devices command compared driver.Name() to "alsa" to decide whether to list choices. That comparison should become an identity check against SystemDriver(), so a Windows driver named "winmm" still lists its devices. Tests should pin down that an unset or non-"virtual" ZELVOR_AUDIO yields SystemDriver(), and that the failure reason still carries the forced device name.